Today any thread that tests the server, such as a printer's route request or a gateway relay, switches the gateway listener and discovery responder itself. A thread still inside the service during a stop can therefore reopen a listener after stop has closed them all. Once a stop begins, no listener or printer tunnel should open again.

The gateway route is also fragile. A gateway that refuses once is forgotten for good. Gateways are tried one after another with no LAN-sized timeout, and the list has no bound. Failing gateways should be paused rather than dropped, and gateways that answered should be preferred. The untried ones should be raced instead of waited on in turn, and the list should stay bounded.

Right now `updateServerState` tests the server and calls `applyModes` on whatever thread asked. `checkServer` does the same through it on the service thread. So printer routes, gateway relays and the loop can all open or close the gateway listener and responder concurrently. `shutdown` cancels the scheduler and calls `closeAll`, but nothing stops a thread that is mid-test from calling `applyModes` afterwards and opening a listener that nobody will close. Taking the lock alone does not help, because the late caller simply runs after the close.

My plan is to make the service thread the only one that switches modes. Other threads report what they saw: `updateServerState` stores a pending reachability under `mutex_` and wakes the scheduler. `checkServer` is already on that thread, so it switches directly. The loop's pause becomes a wait that applies any pending report each time it wakes and then sleeps for what is left until the deadline, rounded up to whole milliseconds so it cannot spin on a sub-millisecond remainder. A stopping flag is set under the lock at the start of `shutdown`. The same step drops any pending report, and `start` clears the flag. A report that arrives after the flag is set is discarded. `applyModes` then refuses to open the gateway or responder while stopping, and `updatePrinterTunnel` closes the tunnel instead of choosing a target. That covers the path where the service thread is itself in the middle of applying a report when the stop lands.

For gateways, the flat deque with a linear duplicate check becomes a table object that owns the policy. It keeps one entry per address, so a gateway that changes port is treated as moved. It has a limit, answering with full and listing any entries it dropped so I can log their removal. It records answered and failed outcomes, and failures pause an entry for its retry interval instead of erasing it. The table needs the service's clock, so `setClock` forwards to it. `getGateways` and `getStatus` read its list.

`getServerConnection` tries gateways that have answered before one by one, since one of them is likely to work. If none does, it races the untried ones. Each attempt gets its own socket and thread, and each connect is capped at `GatewayConnectTimeoutMs`. The first to connect wins, and the other sockets are closed to cut their connects short. An interrupted connect says nothing about its gateway, so only real failures and the winner are recorded. The old loop reused one socket across connects, which I also drop.

Several edge cases need care. `createSocket` can refuse while stopping, so I give up before starting any threads. Thread creation can throw partway, so I close every socket and join the threads already started. With zero or one candidate I skip the threading entirely. The shared state lives under a local mutex and condition variable, and the wait predicate finishes on either a connection or all attempts failing.

Tests have to wait for the mode switch now that it happens on the service thread. That means polling for the gateway port to disappear or the server to show disconnected after `updateServerState`. Making `testServerConnection` virtual lets a test hold a server test in progress across a stop and check that no listener comes back. The route test should show that the accepting gateway is chosen, that a refusing one is kept rather than forgotten, and that when both refuse there is no route. The two gateways need different addresses because the table keeps one entry per address.